The system-error wording that capture-file open failures embed is built inside the document layer, and the CLI hands it raw strerror text with an errno number. That wording should come from the application's shared error-text helper, so every caller gets one consistent format.

Right now `document::SystemErrorText` takes an optional system message and a code. It appends " \r\n" to the message, or falls back to " Win32 ErrorCode：<code>\r\n" with a full-width colon when there is no message, and then adds " (<code>)". The CLI's `ErrnoText` feeds it `std::strerror(error)` and the errno cast to a uint32. So the number shown is an errno value, while the fallback text calls it a Win32 code, and this formatting lives apart from any common error-text code. A shared `common::SystemErrorText` already exists in app/common/error_message_text.h, so I am dropping the document-level copy instead of keeping two formatters that could drift apart.

In the header I remove the declaration and point the `OpenFailureMessage` comment at `common::SystemErrorText`. The definition and its unit test go as well. `ErrnoText` then maps errno through `win32::Win32ErrorFromErrno` and passes the result to the common helper. I still need to check how that mapping handles errno values with no Win32 equivalent. The expected output of the CLI open-failure messages should then be pinned by tests against the common helper.